When profile likelihood confidence limits are requested, the CI report prints the same "Likelihood CI Results" heading as the conditional limits. A reader cannot tell which kind of interval they are looking at, or what confidence level the CI_CHISQ drop stands for. Profile results should say plainly that they are profile limits and state their level. The conditional report should stay exactly as it is now.

Right now PRINT_CI_REPORT always calls TABLE_HEAD with "Likelihood CI Results:" plus the eval count and the column heading. It does this whether the limits came from the conditional search or from profiling. The ci module now exposes PROFILE_LIMITS_WANTED and CI_LEVEL, which is ERF(sqrt(chisq)) for positive chisq and 0 otherwise. So I can branch on the same setting that chooses profiling. In the profile branch I print a blank line, then "Profile likelihood CI Results:" with the eval count. After that comes a level line: the percentage 100·CI_LEVEL(CI_CHISQ), and how far below the maximum the log-likelihood sits. Then WRITE_FUNC_INFO and the column heading. I keep the column text in one shared string so both branches use the same columns. The conditional branch keeps its TABLE_HEAD call and its text unchanged.

I spell out the profile heading instead of passing it through TABLE_HEAD because I need the extra level line between the title and the function info. I should check that the blank line, title and WRITE_FUNC_INFO order matches what TABLE_HEAD produces. A CI_CHISQ of zero or below should print a 0% level, not NaN. Tests should cover the exact profile heading, the level for a known chisq such as 1.92 (about 95%), the zero-chisq case, and that the conditional heading is unchanged.